The installed-tree tests check less than they should. The install they run is not stripped, though the README tells people to install with stripping. Nothing checks what the installed program does when root runs it. Root can write to /usr/bin, so a run as root could leave SETVAR.BAT and DEBUG.TXT beside the program.

The manual page is checked only with groff and an exact title prefix. A date, an over-long line or a SEE ALSO entry that points at the wrong documentation folder would all pass. The tests should catch these before a release does.

Today InstallInto runs cmake's install step into a fresh prefix with no strip option. The README's install line strips. The tests therefore check a tree slightly different from the one users get, and I want InstallInto to pass --strip the same way.

The larger need is root. The program code now treats an effective user id of 0 like an unwritable folder: DosProgramPath returns no path, so both files go to the current directory. The installed-tree suite needs a test that pins this. It installs into a prefix, creates a work folder inside it, and runs the installed binary there as root, once successfully with /vA and once with a bad /J value. It expects exit codes 0 and 255, the expected SETVAR.BAT and DEBUG.TXT contents in the work folder, and nothing but tamrik in the prefix's bin folder.

The harness now has a RunAs choice in Launch. When the tests run as an ordinary user, a user namespace through unshare maps that user to root. So the test runs the same way under CI as under a developer account. The launch options pass an empty environment, an explicit program path and kRoot.

Under root the prefix's bin folder is writable by any measure, which is exactly the case being guarded. Since the bin folder's listing must hold only the program, a stray file from either run fails the test. I also add to the existing program-placement test's comment that it means an ordinary user, so the two tests read as a pair.

For the manual page, groff -ww stays. I add mandoc -Tlint and expect exit status 0 and empty output. Its checks include the title line's date and a limit on line length. I check the 80-byte line limit myself too, so a failure names the line number and its text.

The old title check compared against an empty date argument. That is exactly what mandoc would flag, so the page now carries a date. I replace the prefix match with a std::regex. It requires "TAMRIK 1", a date shaped like 20YY-MM-DD, then the quoted "TAMRIK <version>", then a space and anything. I count title lines and expect exactly one, so a duplicate .TH cannot slip by.

Last, the SEE ALSO section should name the folder that this build actually installs documentation into. I scan from ".SH SEE ALSO" to the next .SH line and look for DOC_DIR. That constant probably comes from the build definitions; I still need to check that the test target gets it. This also needs regex and set headers, and starts_with, which assumes C++20 like the designated initializers already used. The page source itself probably needs a date, shorter lines and the documentation path substituted at configure time; I will check that separately.